A fused colour pass bakes its leading colour-only stages into a lookup table whenever there are at least two of them and the frame is larger than the table. On a software renderer, an everyday brightness-plus-contrast edit then runs slower with the table than it would rendering directly. The table should be used only where its two texture reads per pixel actually pay off.

Today `FusedPass::render` bakes whenever `baked` is set, `colourOnly >= 2`, and the frame has more pixels than `kTableSize`. On llvmpipe, two arithmetic stages such as a colour matrix and a contrast render a 1280 x 720 frame in about 60 % of the table's time. So the two-stage threshold is too low for plain arithmetic. It still pays off when one of those two stages does texture reads of its own, as a tone curve or a lookup picture does. With three or more stages baking always wins, and with fewer than two it never does. Simply raising the threshold to three would throw away the curve-plus-contrast case. Instead I'll add a small helper, `worthBaking`, that returns true for three or more colour-only stages and false below two. For exactly two, it checks whether either stage's shader text contains "sampler2D". That check leans on the generated shader source rather than a flag on the filter, which is cheap, and it keeps the rule close to the actual cost.

The header comment describing when baking happens needs updating to match. Tests should pin down both sides. Brightness and contrast on a large frame must leave `baked.table()` null. A tone curve plus contrast must produce a table after two renders and stay within a small difference of the reference.